The unit test for the marginal homogeneity chart checks things the examples' stored output already checks: the Row relabels, the missing legend, and the single token mapping. This duplicate coverage makes the test brittle. The test should keep only what the stored output does not cover, and should say in a comment what is covered elsewhere.

Right now MarginalHomogeneityChart.RowsAndAxisLabels builds a three-by-three crosstab. It checks the shown data rows, then the relabels for both "Row" and "Column", that the specification has no "<legend", and that it holds exactly one "<tokenMapping". The Row relabels, the missing legend and the token mapping count all show up in the examples' stored output, so a template tweak would make two places fail for one cause. I am trimming the test the same way the other chart tests are being trimmed: keep the data rows and the Column relabels, because "2=3.00" is the odd case the stored output probably doesn't make obvious.

I will also add a short comment above the test. It says the test pins a cell per row and column, and that the legend and second token mapping are left to the stored output. After trimming, the count helper may no longer be used in this file. I still need to check that, and remove the helper if nothing else calls it, so the build stays free of unused-function warnings.